The test files name their local helper structs without the T prefix, so they read differently from everything else in the project. Examples are the table-row struct Case, the comparator Less, Expected, and NumberSeparators as used in the progress panel tests. The project's own types all carry the prefix: TSortKey, TSortOrder, TSortDirection, TRanges. I want the names in the sort order tests, and in the other test files, to follow that convention. That way one naming rule covers all the code and style checks do not flag the tests. Test behaviour must stay exactly as it is.

The sort order tests declare a struct named Case twice, once in EveryStoredCodeReadsAsItsKeyAndDirection and once in ChoosingTheActiveKeyAgainReversesIt. The first holds code, key, direction, sorts and reverseMark. The second holds current, chosen and next. Each test fills a const array of these and walks it with a range-for. Everywhere else, types are written with a leading T: TSortKey, TSortDirection, TSortOrder. These local structs are the odd ones out. The same holds for the other test files with table-driven tests and for the std::map comparator in the ranges test.

The fix is a pure rename. I rename Case to TCase, and I update the array declaration and the loop variable type in each test. A rename done in place keeps every test's table readable right where it is used, so I prefer it to two other options. One is pulling the structs out into a shared header. The other is rewriting the tables as parameterized tests. Both would change how the tests are organised, and that is not the point here. The field names (code, current, chosen and so on) are members, not types, so they stay. The initialiser lists are positional and do not mention the struct name, so no data rows change. That includes the INT32_MIN and INT32_MAX edge cases.

The other files need the same treatment. Case becomes TCase, Expected becomes TExpected, Less becomes TLess, and it must also change in the std::map template argument. In the progress panel test, kPointComma's type becomes TNumberSeparators. That last one is not local, so the declaration it refers to probably has to be renamed as well, along with any other uses. I will search for them. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.